Several WebSocket frame test files each carry their own copy of a frame builder and of the `Log` recorder. The client-side test masks frames with a fixed key and the server-side tests leave them unmasked, but otherwise the code is the same. The AIS relay tests also each carry their own copies of small helpers. These copies will drift apart as tests change. I want one shared source that each test draws on, so a fix or a new event kind lands everywhere at once. No test's behaviour or expectations should change.

In this test file, `frame` builds a client frame by hand. It writes the first byte, then the length in 0, 2 or 8 extra bytes, chosen by size (under 126, up to 0xffff, or above) unless `length_bytes` forces a width. It sets the mask bit on the length byte, appends the fixed key 12 34 56 78, and XORs the payload with that key. The file also defines a `Log` struct that records `message_start`, `data`, `message_end` and `control` as event strings and always returns true. The reader test against lib/wsframe has a nearly identical unmasked builder and the same `Log`, differing only in a parameter name. The relay frames test has a third builder with no forced length. That duplication is the whole problem.

I'll have this file include a shared fixture header and alias `wsframe_fixture::Log`. `frame` stays as a thin wrapper that passes `true` for masking and forwards `length_bytes`, so existing call sites such as `text_frame` keep their shape. Keeping the local `frame` name, rather than rewriting every call, keeps the change small. The fixture's `frame` needs a masked flag and an optional length width defaulting to shortest form, because the relay test calls it with three arguments. Its masked output must match the current fixed key byte for byte, in case any assertion depends on exact wire bytes. The shared `Log` must produce the same event strings ("text", "binary", "end:…", "ping:", "pong:", "close:").

The relay side also shares its `count` and `relayed` helpers through the run-support header, which now needs `<algorithm>`. The existing tests are the check: they should pass unchanged, including the forced-length cases.